Documents converted by QUIREX render without the process-wide user stylesheet. Font-name substitutions and the adjustments that paper output needs never reach the page. Every converted document should pick up that sheet automatically, so printed or PDF output uses the intended fonts and paper-appropriate styling.

Today the QUIREX constructor sets up QWebSettings with only attribute toggles: remote access from local content is off, and DNS prefetch is off. Then it reads the untrusted mode and creates the QGraphicsWebView. Nothing gives WebKit a user stylesheet, so any font-name mapping the font substitution code produces, and any print-specific rules, have no way into the page. The fix is to set the settings' user stylesheet URL once, right here, to a URL built by the new print adjustment code (documentStyleSheetUrl). I set it before readUntrustedMode and before the view exists, so the first load already sees it.

I prefer a URL on the settings over injecting a style element into each document, because the settings cover every frame and every load. It also stays correct under untrusted mode. The URL should probably be a data: URL rather than a remote or file URL, since remote access from local content is now off. That needs a check. A test should load a document and confirm that a substituted font family and the paper rules actually apply.